On desktops that do not allow a global hot key, such as Wayland sessions, the tray icon still names one. The tooltip reads "… opent het paneel." and the menu entry reads "Paneel openen (…)". When the desktop has no tray at all, the notice and the log claim that the hot key is still the way in. None of that works, so the user is pointed at a shortcut that does nothing. The tray and the no-tray notice should only name a hot key when the desktop really allows one. Otherwise they should say what does open the panel: starting quorvane a second time, or a desktop shortcut bound to that command.

The tray controller currently holds a plain HotKeyCombo, in m_combo, and passes it everywhere. StatusItemLook::of builds the tooltip tail from combo.display() plus " opent het paneel." StatusMenu::entries puts the combination in parentheses after "Paneel openen". When isSystemTrayAvailable() is false, setUp logs that the hot key stays the way in, and reportMissingIcon builds its notice from NoTrayNotice::hotKeyWayIn(combo). AppDelegate feeds in Settings::hotKey() at setup and m_hotKeys->shownCombo() on changes. Neither path ever asks whether the desktop can grab a key at all.

The cause is that "no global hot key possible" cannot be expressed: a combo is always present. I want the controller's interface to say it directly, so I'm changing setUp, the constructor, setHotKey, reportMissingIcon and the member to take a std::optional<HotKeyCombo>, with the member renamed m_hotKey. Empty means the desktop allows none. I considered passing a separate bool alongside the combo, which the settings hooks do with hooks.globalHotKey. But for the tray an optional keeps the two from disagreeing, and it forces every place that prints the combo to handle absence.

The decision of what to pass belongs in AppDelegate. I'm adding globalHotKey() there: it returns nullopt when m_hotKeys->desktopAllowsGrab() is false and shownCombo() otherwise. setUpStatusItem, shownHotKeyChanged and hotKeyLabel all go through it, and hotKeyLabel returns an empty string without a key. This also moves setup from Settings::hotKey() to the registered combo, which matches the header comment that menu and tooltip show the one registered.

In the pure helpers, StatusItemLook::of now carries the newline inside the optional tail. The idle and live tooltips therefore end cleanly at "Nog niet verbonden." or "is live." when there is no key, rather than with a dangling line break. The menu entry falls back to a bare "Paneel openen". For the no-tray path, the notice text picks hotKeyWayIn(*hotKey) or a new NoTrayNotice::secondStartWayIn(). That new text explains that Wayland allows no global shortcut and suggests binding one to the quorvane command in the desktop settings. The setUp log line likewise says that a second start of quorvane shows the panel. The comment on the non-modal alert changes from "the hot key works meanwhile" to "the panel opens meanwhile", since the hot key may not exist.

Edge cases: the test instance still returns nullptr before any of this, so it is unaffected. The already-shown check in reportMissingIcon stays ahead of the text choice. The reconnect entry and its ⌘R display do not depend on the hot key, so they stay as they are. The settings hook is set from desktopAllowsGrab() once, when the window is created. Whether the settings window itself hides the hot-key editor then still needs a look.

Tests should cover the pure parts. StatusItemLook::of with nullopt in idle and live should give tooltips without a trailing newline and without "opent het paneel". With a key, the text should be unchanged. entries with nullopt should give "Paneel openen" exactly, and with a combo the parenthesized form. NoTrayNotice::secondStartWayIn should be the text used when no key is given. The existing expectations that pass a combo should still hold once wrapped in an optional.